Numeric fields that the schema declares as byte-wide or short-wide have no test making sure that out-of-range values are rejected. A value like 256 in a byte field, or 32768 or -32769 in a short field, should stop reading with a read error (code 25) rather than be accepted, wrapped or truncated silently. We want a test that walks every record in the schema and checks this for each such field, so that a regression in any reader shows up at once.

The test helper `riga_record` builds a valid line for a record from the schema. It writes the key, then for each field a default value: "0", "Borgo" for text, "1000" for position-like names, "500" for lengths outside the general line section, and "10000" for path-length records. It has no way to change one field alone, so it cannot produce a line that is valid everywhere except in one column. To test range checks field by field, I give it an optional 1-based index `fuori` and a replacement string `valore_fuori`. The default of 0 means no field is replaced, so existing callers behave as before. A 1-based index leaves 0 free as the sentinel without needing an optional type. Switching the range-for to an indexed loop is the simplest way to know the position.

The new test goes through `schema_record()`. For each field whose `letto` width is `larghezza::byte` or `larghezza::corto`, it tries one value just above the upper limit (256 for byte, 32768 for short) and -32769 below. Using -32769 for byte too is valid, since it is out of range for both. Each line goes through `leggi_riga`, and the test expects `codice_errore` 25. The failure message names the record, the field and the value, so it is clear which reader is wrong. A byte field could also be checked at -1 in case bytes are unsigned, but I stay with the values that are clearly out of range for any reading.

The test ends with a check that the count of attempts is above zero. Otherwise, if no field were ever marked byte or short, it would pass without checking anything. If some reader does not report 25, that reader's range check probably needs fixing in the reading code. I still need to look at that code.